When a collection exists but could not be opened, the Chroma-compatible API answers as if it did not exist, with 404 "collection not found". Clients should instead get a 503 that says why the collection is unavailable. A truly missing collection should still get 404.

Today this internal header offers `fail`, which writes {"error": cls, "message": msg} with a given status, and `send`. So a handler whose `Engine::acquire` fails probably just says 404 "collection not found", whatever the `engine::local::Err` was. The engine now separates `Err::Unavailable` (a known index that could not open) from `Err::IndexNotFound`, and `Engine::unavailableReason()` supplies the text. Telling a client a collection is missing when it is only unopened is misleading: it may try to recreate it.

I want one shared helper in this header, next to `fail`, that every Chroma handler can call with the error from acquire. It maps `Unavailable` to 503 with the reason and anything else to 404. That keeps the mapping in one place instead of branching at each call site. The other API front-ends get the same kind of helper in their own error formats. The header needs "engine/local.h" for `Err`. Callers must still turn `OutOfMemory` into `std::bad_alloc` before calling the helper. I still need to find and switch every Chroma call site that answers acquire failures. Tests should check that an unopened collection returns 503 with the reason, and that an unknown name still returns 404.